The tests build the option structs for TableFindings and EntryFilter from brace lists in member order, so each value's meaning depends on where it sits. Adding or reordering option fields could quietly change what a test checks or stop it compiling. Tests should name each option they set.

The statistics test passes {CheckSet::all().remove(Check::Spelling)} as the second argument to TableFindings. That only works while checks is the first member of TableFindings::Options and the struct stays an aggregate. The entry-filter tests are worse: {{"dragon", false, false, false}, true, false} depends on query, onlyChanged and onlySameAsReference keeping that order. If the options are probably about to grow, or to get fields placed ahead of these, positional lists either break the build or, when the types still line up, give a value to the wrong field without any error. I would rather make each test state which option it means.

For TableFindings I default-construct Options and assign options.checks. For the filter tests I write a small helper, optionsOf, that sets the three named fields, so the expected entries read the same as now. Leaving out any other fields gives their defaults, as the short brace list did. The bad-pattern test used to leave onlyChanged and onlySameAsReference unset and will now pass false for both. That should behave the same, but I still need to check that false is their default. The expected results should not change at all.